The fuzz harness for the CSV loader only loads each input as one contiguous buffer. The loader also accepts its text as several pieces, which is how the unpack's round trip hands it over, and its fast path may read a few bytes past the end of a line. Nothing checks that a load from pieces gives the same table and messages as a load from one buffer, or that a read past a line never crosses a piece's end. The harness should check both on every input, so that a piece-boundary bug fails the fuzzer instead of reaching users.

The harness writes the fuzz input to a CSV file in a scratch directory and loads it. It compares the load's messages with a slow reference reading, checks the format's invariants from the DBC header and the CSV's first line, and requires the output to match the reference byte for byte. That is all done on one contiguous string. The loader's `DataText` can hold several pieces, and the fast path may now read up to `kLineSlack` bytes past a line, bounded by `ReadableEnd()`, which is the end of the current piece. A piece boundary is where an error in that bound would show, and the harness never creates one.

I'll take the content the harness already has and split it once, just after the first line feed at or after the middle. The round trip's pieces probably end on whole lines, so this split is realistic. If there is no such line feed, or it is the last byte, the second piece would be empty and the check tells us nothing, so I skip it. I could simply pass two views into the original string, but then the bytes after the first piece belong to the second piece and are readable, so a read past the piece would go unnoticed. Instead I copy each half into a heap buffer of exactly its size. A read past either end then lands outside an allocation, and a sanitizer build reports it.

The two-piece load gets the same `fileName` (`csvPath`), because the messages probably include the name. It writes into its own `StringSink`. Its result must equal the single-piece result, and its messages must equal the single-piece messages, so failing inputs are checked as well. Only when both loads succeed do I compare the table images: `recordCount`, `records` and `stringBlock`. I call the new check right after the message comparisons against the reference, before the loaded-only checks. For the span and the buffers I need `<cstring>`, `<memory>` and `<span>`. The file's header comment should also mention the new check.

The check should establish that splitting the text at a line boundary changes nothing: not whether it loads, not the messages, not a single byte of the records or the string block. It should also establish that no read reaches past the end of a piece.